Turning a large invoice text into a PDF is slower and more memory-hungry than it should be. Every page is built in its own string and copied once more into the output. Each line whose horizontal scaling changes forces an insert into the middle of the page. Small pieces such as escapes, scaling values and cross-reference entries go through formatted printing. I want the conversion to do less copying and formatting per byte, while producing the same PDF structure: the same pages, line placement, scaling, escaping and cross-reference. Large batches of invoices should convert noticeably faster.

Today the reader takes the text in 64 KiB chunks and runs a byte-by-byte state machine over it. The class table sorts each byte as Simple, Echappe, Octal, FinLigne, SautPage or Retour. Text is appended to pdf.page, with the line's start tracked in debutLigne and its column count in largeur. Only when the line ends is its scaling known. If the scaling differs, echelleTexte builds the Tz operator with snprintf, and the operator is inserted back at debutLigne. That insert moves the rest of the page each time. At the end of the page, fermerPage copies the whole page string into tampon after a /Length it now knows. Octal escapes and every xref entry also go through snprintf.

The cost comes from working before a line is complete. If I cut the input into whole lines first, I know each line's width before writing it. The Tz operator can then go in front of the line directly, with no insertion. For that, lireTexte keeps a buffer where an unfinished line is moved to the front before the next read. The buffer doubles when one line fills it completely, so a single huge line still ends up whole. lireLigne strips a CR that sits just before the LF and splits the line on form feeds. placerLigne then does what commencerLigne and finirLigne did between them. The class table shrinks to Simple, Echappe and Octal, because line ends are no longer bytes inside the loop.

The second copy goes away if the page content is written straight into tampon. The catch is that /Length has to come before the stream. I reserve ten zero digits for it when the page opens and remember that position and where the content starts. When the page closes, I write the real length over those digits, which is allowed because a PDF number may have leading zeros. The same overwrite replaces snprintf for the two hundredths digits of Tz and for the ten-digit xref offsets. echapper handles runs of plain bytes with a single append and writes octal digits by hand. Because of these back-patches, tampon can no longer be flushed in the middle of a page. So sortir stops flushing, and the flush moves to the end of fermerPage and to the xref loop, with a higher threshold of 1<<18.

The page and object numbering has to stay as it was. ouvrirPage reserves two object slots when the page opens, and fermerPage takes the last slot for the Page object, pointing /Contents at the slot before it. A page with no text line is never opened, as before. Blank lines still only count while a page has lines, and a form feed still closes the page. Text after a form feed on the same line now lands on the next page, which matches the old byte loop. The final partial line without an LF is placed only if it is not empty, like the old finirLigne(pdf, true).

One behaviour narrows. The old code dropped a CR anywhere in the text. Now only a CR directly before an LF is treated as part of the line end. Any other CR is escaped in octal and counted in the width. I need to check that the invoice generator only produces CRLF line ends, so this makes no difference in practice.

Tests should compare the output against the current output for ordinary text, CRLF text, and form feeds at the start, middle and end of a line. They should also cover blank lines at page boundaries, input without a trailing newline, and input cut short by taille. A line longer than the initial 256 KiB buffer needs its own case. Each test should check that every /Length matches its stream, that Tz values with nonzero hundredths are written correctly, and that the xref offsets point at their objects.